Two test suites each carry their own code for temporarily setting the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), rebinding the message catalog and restoring everything afterwards. One suite has it as a small class and the English-UI fixture repeats it by hand in SetUp and TearDown. The copies can drift apart: a variable added to one list, or a missed catalog rebind, would let one suite leak language settings into later tests. I want a single shared way to do this, used by both suites, so they save, set and restore the environment identically.

The catalog test file defines an anonymous-namespace class, Entorno. Its constructor records the current value of each of the four locale variables, or that the variable was unset, then unsets them all. It sets the values it is given and calls data::IniciarCatalogo. Its destructor restores each variable, unsetting the ones that were absent before, and calls data::IniciarCatalogo again. The English-UI fixture does almost the same inline. SetUp saves and unsets the same four variables, then sets LANGUAGE=en and LC_ALL=C.UTF-8. TearDown restores them and rebinds the catalog. The variable list and the saved-values map appear twice, word for word.

Nothing is broken yet. The risk is duplication in code whose whole job is to leave no trace. If someone adds a variable to one list, or changes how an unset variable is restored, the other copy silently keeps the old behaviour. The next test then runs under a language it did not ask for. So I am moving the class, as it already is, into a shared test-support header. The catalog tests will use it as EntornoIdioma, and the fixture will use it too.

The fixture cannot simply hold the helper as a plain member. A member would be built before SetUp runs, so the catalog would be bound before the fixture has copied sopa.mo into its temporary locale folder. I am making the member a std::optional. SetUp emplaces it after the file copies, and TearDown resets it, which restores the variables and rebinds the catalog at the same point as before. The catalog tests already create the helper as a local inside each test or loop iteration, after the program folder is set, and that ordering stays. The fixture's comment that C.UTF-8 exists everywhere and the language comes from LANGUAGE still applies to the values it passes.

Behaviour has to carry over exactly. A variable that was unset beforehand must come back unset, not set to an empty string. The constructor clears all four variables before applying the requested ones, so nothing from the caller's shell leaks in. The helper also now calls data::IniciarCatalogo when it is created. Whether the fixture's SetUp already rebinds somewhere after this point needs a look, but a second rebind does no harm. Some includes go away: the catalog test file no longer needs cstdlib or optional, and the fixture's file no longer needs cstdlib. The fixture's file keeps map and optional, and the catalog file keeps map for its environment tables. The two files reach the header through different include paths, so the build's include directories need checking.

The existing tests cover this well. The catalog tests check that IdiomaTextos and the translated strings follow each environment combination. The English fixture checks that the game speaks English. If the shared helper failed to restore the environment, tests later in the same run would pick up the wrong language, so these suites passing in sequence is the real check.